The update module tests leak process-wide state into whatever runs after them. This includes the window class counter, the installer stopper hook, the fake module file name, the loaded deployment and the network table. A deployment a test stands up can therefore outlive it. As a result, results depend on test order. Each test should start from, and leave behind, the state of a fresh process.

Today SetUp installs the installer stopper and the fake module file name. TearDown unsets the deploy-file and CA bundle environment variables and restores the time scale. It leaves the hooks in place, though. The cached deployment and the CNetworkTable singleton also keep whatever a test's configuration server put there. The module's window class counter only ever grows, so a test that expects the first window's class number depends on how many modules earlier tests built. Unsetting the environment variable alone is not enough, because the deployment was already read. I have to reload it with util::ReloadDeploymentForTesting after unsetting, and then reset the network table so the built-in table applies again.

For the counter I'm adding a small static ResetClassCounterForTesting next to class_counter() and calling it in SetUp. That way the next module's window uses 1 again. In TearDown I pass null to the stopper hook, which restores the default, and an empty module name. The report tests have the same kind of leak with BigDataLog and size formatting, so they get matching resets. A good check is to run the suite shuffled and repeated: class numbers and deployment-driven URLs should be identical on every pass.